The walkthrough's state dump says nothing about a frame's animated pictures. For each hotspot's animation I want to see which file it plays, whether it is visible, where it sits, which frame it is on and whether it is playing. That makes playback checkable from the dump.

AniGifUpdate loads a GIF into the player for a hotspot index and sets speed and play state. It unloads the player and canvas when the path is empty. Nothing keeps the path afterwards, and the players and canvases expose geometry and frames but not the source file. To write the file into the state dump, I'll keep a per-instance std::map<int, QString> from index to path. I set it right after SetAnimation succeeds, erase it on the empty-path unload, and clear it in UnloadAll. The service interface gets a virtual AnimationFile(int) that defaults to empty, so other implementations need no change.

One edge case needs care. If the load throws on a bad file before SetAnimation is reached, the map entry is never written, and a path from an earlier load may stay behind. That still needs a look. Index 0 is the hidden template and should be skipped in the dump. The dump should also cope with a canvas whose player is missing. A test should load a GIF on a hotspot and then check the path, frame and playing flag in the dump. It should then clear the path and check that the file comes back empty.